Several enemy attack files each keep a private copy of the same small helpers: a function that loads an armature from a path, a local pi constant, and hand-rolled emitter geometry. These copies have already drifted. One takes `const char*` and another takes `const std::string&`. One pi is a typed-out literal and the others come from `<numbers>`. This makes the files harder to keep consistent and invites subtle mismatches. I want these helpers to exist once in a shared place that every enemy file uses. The bullets, trails, hit angles and loaded assets must behave exactly as they do now.

In this file an anonymous namespace holds `armatureAt`, which wraps `wux::video::ArmatureFile::opCall(wux::file::Path(path))`. Only the water bullet and the leaf bullet call it. The same namespace holds a `BULLET_POINTS` table of four corners, each coordinate ±0.2. `bulletTrailEmitters` loops 16 times over that table and pushes each point with the velocity `(8·x, 4·y, 0)`. `createFireFairyBullet` declares its own `PI` as the literal `3.14159265f`. The boss attack files do the same things in their own ways: `armatureAt` with differing parameter types, and `PI` taken from `std::numbers::pi_v<float>`. The root problem is copy-paste across files. None of these helpers is specific to the file it lives in.

I plan to put these pieces into the shared core units header and include `qel/core/units.h` wherever they are needed. The armature loader becomes a single function that every call site uses. The float pi becomes one shared constant. The tetrahedral trail pattern becomes a parameterised generator that takes the count, the half-size and the two velocity factors. Then `bulletTrailEmitters` only wraps the generator's result in a `shared_ptr`. I considered leaving `bulletTrailEmitters` as a loop that reads from a shared point table. A generator is better because the pattern is really defined by three numbers, and a caller can build other trails without copying the table. The golden-angle spacing used for the Gembrol pillars also moves to a shared constant instead of a boss-specific name.

Several edge cases need care. The shared loader is called with `const char*` here and in the Gembrol file, and in `bossattacks` the argument is a `const char*` parameter named `armature`. So the shared signature has to accept both string literals and narrow-string arguments without ambiguity. The fire fairy's literal `3.14159265f` most likely rounds to the same float as `pi_v<float>`, so the angles in its ball and flame emitters should not move. I still want to check that. The trail generator must give the same order as the old loop, which cycled the four corners by `i % 4`. It must also give the same scaling, with x velocity at 8 times the position and y at 4 times, and z velocity at zero. Trail particles are order-sensitive, so even a permutation would change how they look. I also need to check that the pillar angle constant has exactly the value the old Gembrol constant had, including any change in float conversion.

Once the local helpers are gone, this file and the boss files no longer need `wux/video/armaturefile.h`. The files that used `std::numbers` directly no longer need `<numbers>`. Those includes can go, and the shared header takes over the dependency. I still need to search the rest of the project for other copies of `armatureAt` or a local `PI`. Any that remain would hide or clash with the shared names inside `namespace qel`. One boss file's anonymous namespace ends up empty and should be removed entirely.

`FAIRY_HAND` and the other local constants stay where they are, since they really are specific to this file. The calls to `loadBillboard` and `loadMesh` keep their paths and mesh lists unchanged. Only the armature argument changes its source.

A test should pin down the trail generator. For a count of 16 with 0.2, 8 and 4, it should return 16 emitters. Their positions should follow the four-corner order, and their velocities should equal the corner scaled per axis. The test should also check that the shared pi constant equals `std::numbers::pi_v<float>`. A smoke test that loads one of the armature paths through the shared loader would confirm it matches a direct `ArmatureFile::opCall` load.